Widget and form headers now live in `ui` subfolders: `common/ui`, `pictures/ui/summary`, `search/ui`, `storage/ui` and `web/ui`. The search window scripts source still includes them by their old flat paths, so it no longer compiles. Its includes need to point at the new locations so the build works again.

This source pulls in DataControls from `common/`, PicturesSummaryForm from `pictures/`, four search forms from `search/`, MoveCopyForm from `storage/` and ReportsBasicForm from `web/`. All of these are window or form headers, and the project is gathering that kind of header under a `ui` subfolder of each module. Tests, benchmarks and other sources are moving to paths such as `common/ui/DataControls.h` and `storage/ui/MoveCopyForm.h`, so the old paths here will break the build. I'll update each include to the new path and leave the code itself alone.

Only the user-interface headers move. DateText, FileOperations, ModalWindows, SummaryWindow and SearchAttributeMap keep their current paths, since other files still include `common/ModalWindows.h` and `pictures/SummaryWindow.h` where they are. I won't add forwarding headers at the old locations, because those would hide stale includes. There is no new behaviour to test, so the check is that this file and the window tests build cleanly. I should also look for any remaining references to the old paths, probably in the build files that list sources.